When the first-time probe for a Gen2 capture runs with a known lower-bound week, it returns the first GPS ephemeris' toc as the capture's start time. That toc can come well after the first observation epoch, so the reported start is too late. When observation epochs come before any ephemeris, the start time should be the time of week of the first such epoch, with the week taken from the ephemeris. The week has to be chosen correctly even when the epoch and the toc fall on opposite sides of a week boundary.

Gen2FirstTime feeds the file through the plugin and stops at the first useful result. An ephemeris for sat 1–32 with a positive toc week returns e->toc at once. An epoch from SlotEpoch or SlotEpoch2 only counts when lowerBound <= 0, which seems to be the case where the plugin can date epochs on its own. When lowerBound is set, epochs are skipped completely. So the answer is the ephemeris' toc even if the observations started minutes earlier. In that mode the epoch's secondsOfWeek is probably trustworthy but its week is not, and the toc is the only reliable week anchor.

My plan is to store the secondsOfWeek of the first non-empty epoch that arrives before any ephemeris. When the ephemeris shows up, I build the result from those seconds and a week taken from the toc. Copying toc.week directly would be wrong when the epoch is late Saturday and the toc is early the following week, or the other way round. So I pick the week that puts the epoch nearest the toc, in a helper WeekNear(seconds, toc). That helper may need to be written, and I have to check how it handles the ±half-week ambiguity. If no epoch came first, the toc is returned unchanged. The lowerBound <= 0 path still returns o->time as before, and I tighten the epoch check so empty or non-epoch slots are skipped before either branch.

Tests should cover: epoch before ephemeris in the same week; epoch at the end of week N with toc at the start of week N+1 (expect week N); ephemeris with no earlier epoch (toc unchanged); and the lowerBound <= 0 case still returning the epoch time.